After a check-in fails because a lock is held too long, pressing Refresh clears the user's selection in the list. The user then has to pick the same row again before retrying. Refresh should keep the current selection whenever the selected items are still listed, so retrying is a single click.

In the lock_held_past_the_wait_writes_nothing scenario, the first click_check_in writes nothing and items 3 and 6 stay out. Clicking RefreshButton reloads the list, and listed_ids comes back as {3, 6}. The test then has to call program.select({2}, 0) again before retrying. That step is only needed because the reload drops whatever was selected, probably because the model is rebuilt and the view's selection goes with it. The fix belongs in the refresh path. It should note the selected entries before reloading and restore them afterwards. This should key off the item ids rather than row positions, since rows can move or disappear between refreshes.

Edge cases: a selected item that is no longer listed should simply stay unselected, and if nothing matches the selection should end up empty rather than falling back to some other row. The current index is worth restoring as well. The test should drop the reselect and retry straight after Refresh. It should then show that only 6 is logged and 3 is still out, which proves the kept selection is the correct one.